The illustration controls in the paper options dialog (control 1186) and on the other property pages and dialogs currently have no handler, so they never draw the pictures that show page orientation and layout. They should draw the right picture and keep it current as the settings change.

In the paper options table, control 1186 is a CTL_NONE row whose handler slot is nullptr, so nothing draws the picture. Only kKeepEnabled is attached to it, so the row just stays enabled. The same gap exists in the other tables that carry picture controls: output, layout, image, image shift, blank sides, options and colour adjust. The layout dialog even has a BookletPictureProc placeholder that returns 0, waiting for the illustrations.

Rather than writing a drawing routine for each page, I will plug the shared PictureControlHandler from pictures/pictures.h into every such row. Each file includes that header. The placeholder goes away, and the paper page's CTL_PICTURE row gets PageBitmapHandler instead. The enable records stay as they are, so kKeepEnabled and kGroup4 still govern visibility. A test should show that 1186 here draws the picture matching kTurnLandscape and kDuplexSide, and redraws when either one changes.